The app's git integration does not work today. Every git command the frontend calls is still treated as unbuilt by the dispatcher: status, stage, unstage, commit, diff, log, branches, checkout, fetch, pull, push, merge, reset, credentials, configure, sync export and the rest. Users cannot version their workspaces. These commands should be registered and answered like the other command families. Auth, org listing and workspace push stay unbuilt for now.

Right now `register_all_commands` wires up the cookies, environments, external, requests, scripts, history, updater, io and import families. Every name in `kUnbuilt` is probably answered with a "not built" response rather than being dispatched to a handler. That list still holds the whole `git_*` set, from `git_branches` through `git_unstage`, alongside the auth commands, `list_my_orgs` and `push_workspace_to_sync`. The git handlers now live in their own `commands::git` module. What is missing here is including its header, calling its `register_git_commands(d)` with the other registrations, and dropping the git names from `kUnbuilt`.

Both changes have to land together. If a git name stayed in the unbuilt list while also being registered, the two would probably conflict or shadow each other, depending on how the dispatcher checks that list. I still need to check that the names the git module registers match the removed strings exactly, so the frontend's calls keep resolving. The remaining unbuilt entries stay as they are. A test should assert that each former git name now dispatches to a real handler and that the remaining unbuilt names still report unbuilt. The git CLI comparison bench lives separately and only needs the module to build.